The rules for which products the uninstaller offers (checked, enabled, removal order, the "untw.dsk" marker that withdraws the client) exist only inside the wizard's checkbox setup. A run without the wizard needs the same offer, including removing one product alone, decided by the same rules so both paths agree.

Today SetUpEntries decides everything by writing to AppEntries and MixEntries through DisableEntry, SetChecked and SetEnabled, then reads ClientFirst back from AppEntries.Checked(). Nothing outside the form can reach that logic. So I pull it into plain functions next to RelateHomes. OfferRemoval takes the installed products, the home relation and whether the client is marked, and returns checked/enabled per entry plus ClientFirst. ClientMarked does the marker lookup with AddBackslash, so it no longer depends on ClientHomeDir ending in a separator. OnlyClient and OnlyMixmaster narrow an offer to one product but keep the other where the homes tie them: SameHome, or the other's home nested in the kept product's home. OnlyMixmaster also clears ClientFirst when the client drops out.

The wizard then just applies the offer. Its click handlers are probably best hooked only after DetectProducts, so setting the boxes does not re-run the user-change rules. Tests should cover: nothing installed; a marked client stays unchecked and disabled unless ClientInsideMix checks it; Mix disabled when inside the client or sharing its home; ClientFirst for each relation; and both narrowings.